Tests cannot stop the sandbox the way a service manager would on Windows. Under a test runner the break signal does not reach a child, so shutdown goes untested. Tests also cannot check how much memory the sandbox held at its peak.

Today ChildProcess::Terminate on Windows sends CTRL_BREAK_EVENT to the child's process group, and the child is always started with CREATE_NEW_PROCESS_GROUP. A console control event only reaches processes attached to the same console. When the test process itself has no console, as under a test runner, the child shares none and the event never arrives. On POSIX, SIGTERM already works.

I'll add a stoppable flag to the constructor, defaulting to false so existing callers keep today's flags. A stoppable child gets its own windowless console. Terminate attaches to that console briefly, sends Ctrl-C and detaches. A handler keeps the test process from ending on that Ctrl-C, because ignoring Ctrl-C outright would be inherited by later children. The header comment should warn that this console can outlive the child for a moment and hold its folder. PeakMemory returns the peak resident set: PeakWorkingSetSize on Windows, VmHWM from /proc on Linux, and nothing where the value can't be read. LiveSandbox passes true. A test should check that Terminate ends the sandbox well within its deadline.